The statistics view lists seven statistics: Häufigkeit, Rückstand, Zusatzzahl, Tief/Hoch, Gerade/Ungerade, Extern/Intern and Quersumme. None of them covers the Superzahl. Since 04.05.2013 a draw line can carry a Superzahl, written as "S" plus a digit, and users want to see how often each digit from 0 to 9 came up in the selected range. This should be an eighth statistic called "Superzahl", with a bar chart, an average and an export column like the others. Zusatzzahlen, a user's "00", and malformed or too-early "S" marks must not count.

Right now ComputeStatistics walks the range lines and fills three tables. The number table holds frequency, lag and bonus, the split table holds the low/high, even/odd and external/internal splits, and digit_sum holds the digit-sum buckets. StatisticValues and StatisticAverage pick a table from the statistic's index: up to 2 is number, up to 5 is split, and everything else falls through to digit_sum. That fall-through is the problem. Adding an eighth entry to the enum would quietly read the digit-sum table. So the final branch has to test index == 6 explicitly and send anything beyond it to a new superzahl table.

For parsing I want a single source of truth for what counts as a Superzahl. That is the date rule, the "S" and a digit, so that "SX", "00" and a plain Zusatzzahl all yield nothing. ReadSuperzahl returns a std::optional<int>, and I only increment superzahl[*digit + 1] when it has a value. The table is 1-based like the others, so digit 0 lands in slot 1 and digit 9 in slot 10. This way BarCount can return 10 and the shared value loop reads slots 1 to 10 unchanged. I'm checking a separate optional rather than reusing the bonus-number path because the mark must stay out of the other tables. A range with an S6 should give the same tables as one with "00" in its place, apart from superzahl[7].

The average follows the digit-sum pattern: add up slots 1 to 10 and integer-divide by 10, storing the result in a kSuperzahlAverage slot. Truncation is intended, so 19 marks give an average of 1. An empty range or a range without marks gives all zeros and an average of 0. The chart code probably uses that to show its "no Superzahl" message, and it needs to be checked that this message differs from the bonus message shown for early Saturdays.

Several other places have to change with this. StatisticNames gets "Superzahl". The export gets a header and a row label of row - 1. The main window's menu and combo box need an eighth entry, and the icon cycle needs to go through eight. In the tests I want to pin down the per-digit counts for mixed ranges, the exclusions (Zusatzzahl, "00", an S before 04.05.2013, "SX"), the truncating average, the isolation from the other tables, StatisticAverage for every index, and the counts over the shipped Saturday history.